The game runtime wires the stage up by writing straight into its public fields. It sets the image cache, cursor device, cursor reader lambda, fonts, word host, screen and variables, plus a message-source lambda that digs through scenario pages. These fields get set at different points of start-up, and some are set before the stage exists. The runtime should instead hand the stage one owned set of services that it fills in as each part comes up. The restored-message lookup and cursor-file loading should move out of inline lambdas.

Right now InitStage builds the TOpalBaseList and then pokes its fields one by one: ImageCache, CursorDevice, a CursorReader lambda, Fonts, WordHost, and a MessageSource lambda that finds the page through CallMan_. That lambda does the dynamic_cast to TComTextIns and catches EOpalError, and it is why this file includes commands_text.h and page.h. CreateProject sets Stage_->Vars only when Stage_ is non-null, and RecreatePixels sets Stage_->Screen. The stage now takes a const TStageServices& that the caller must keep alive. The rvalue overload is deleted, so a temporary can't be passed. I'll make Services_ a member of TGameRuntime and construct Stage_ over it. Parts that come up later (Vars, Messages, Screen) are then written into Services_ and not into the stage, and the stage sees them through its reference.

Cursor files need a TStageFiles, so I'm adding a small nested TFormFiles. It holds the runtime and loads through Form_'s files, presumably doing nothing while Form_ is null, as the old lambda did. The page lookup moves into a TPageMessageStore built over *CallMan_ in CreateProject. I'm keeping the store in Messages_ so it lives as long as CallMan_ does. Member order matters here. Services_ is declared before Stage_, and StageFiles_ before both, so the services outlive the stage during destruction. AdvanceStage now passes the frame delta, and ComposeAndPresent checks Services_.Screen. The tests should build stage{services} and check that cursors still load through services.Files and that a broken file falls back.